The options dialog is the only place the options live: other windows read the current value straight out of its controls. So anything typed into the dialog counts at once, even if the user then closes it without pressing OK, and nothing can change an option without going through the dialog's widgets.

The options should have a home of their own that the rest of the program reads. The dialog should show them and always reflect their current state. Only OK should commit edits and apply the look. Closing the dialog any other way should discard the edits, so the next opening shows the stored options again.

Today frmOption's constructor takes only the display, the platform services and an optional parent widget. Its widgets are the record. GetOptionInfo copies every control out field by field. SetOptionInfo copies a record in, fires the handlers of changed check boxes and option buttons, re-applies the control panel's backlight, colours the preview cell, passes the plug-in path on, and returns an OptionResult when a control refuses a value. Even the defaults live in the widgets: the colour buttons get initial colours, and a built-in panel option button is pre-checked. Helpers like usesUserPanel(state) ask the dialog's controls what the panel is doing. Because the widgets are the store, closing the dialog can only hide it, and whatever was edited stays as the live setting.

The fix is to give the options an owner outside the dialog. The tests will reach that store through display.options(). The dialog receives it as an OptionsStore reference in its constructor. It no longer holds the truth. It shows a copy and refreshes that copy whenever the store changes. So SetOptionInfo goes away, and a private showStoredOptions takes over the job of filling the controls and firing the follower handlers. Writing to the store becomes the public way to change options, through assign and update, and any refusal of an out-of-range value comes from there.

I could keep SetOptionInfo as a thin forwarder to the store. That would preserve the idea that the dialog is where options get set, which is exactly what I want to remove. I could also snapshot the controls on open and restore them on cancel. That still leaves the widgets as the store other windows read, so a half-finished edit would leak out until it was rolled back.

Instead, OK calls acceptEdits. That hands GetOptionInfo's result to the store and applies the look, including the digit face, the display's kind and the English announcements, before the dialog hides. I override reject so that the Escape key and the close button drop the edits by showing the stored options again. SetProp now applies the stored look rather than the controls' look. The backlight re-apply no longer happens as a side effect of filling the controls, so the test that checks the OFF colour on the labels has to call SetProp itself.

usesUserPanel moves off the dialog and onto OptPanel as usesUserPicture, next to pictureFile and ticketNumberColor, so the panel code can ask the record directly. Its callers still need a look. The default-setting calls in the page builders go, because the store now supplies the first values. That means colorButton loses its colour argument, and the panel page loses its setChecked(true) calls. The plug-in shown on the ticket page and in the company list needs its own member, m_shownPlugin, because it used to ride along with SetOptionInfo. The OptionError include leaves this header; files that relied on it through here probably need their own. While I am in the builders, I fold the two near-identical sound frames into one buildSoundFrame driven by a small SoundFrame description, which is where the QGridLayout forward declaration comes from.

The tests should pin down four things. Assigning a changed record to the store makes GetOptionInfo return it. Assigning a record moves the follower controls and the preview digit colours. A refused value still comes back from the store as error 380, naming the control. Closing the dialog after editing a text box and an option button leaves the store unchanged and shows the stored values on the next opening. Panel fixtures should change options through the store's update, as OK would.